Today the program falls back to a placeholder web site whenever no address is set. Its update check and Help-menu links then reach a host that nobody runs. Without a configured site or update server, the program should make no network call and show no web links. "Check for update" should say plainly that no update server is configured.

At present, WebSite reads the "/QUORVEL/WebSite" setting through ReadAddress and falls back to kDefaultWebSite. UpdateServer falls back to WebSite. VersionQueryUrl and SiteLink then just append "/version" or the suffix. So with nothing configured, every caller still gets a placeholder address. The start-up update check queries it, and the Help menu offers links to it. The fix is to make empty the default: WebSite passes an empty wxString to ReadAddress. VersionQueryUrl and SiteLink return empty rather than a bare suffix, because "/version" alone must never look like a real URL. I also add HasWebSite and HasUpdateServer so callers can ask directly instead of comparing strings. The user-facing text lives in a translated NoUpdateServerMessage, which means pulling in wx/translation.h.

Callers need changes too. OpenSitePage must refuse an empty link. The Help menu hides its web items when there is no site. OnCheckUpdates skips the start-up check and shows the message when no server is set. Tests should pin that a null config and an empty config both give empty results and false from both Has functions. A whitespace-only value probably should count as unset too, depending on how ReadAddress trims.